Text layers can't be edited once placed. The text is drawn once onto a white or black backdrop, and a pixel-combine trick hides that backdrop, so the words, font and colour are lost. When the layer is scaled or turned, the backdrop bleeds into the glyph edges. A copied layer also has to guess its transparency from a colour channel. I want a text layer to be its text's colour with real transparency, so it blends cleanly at any size or turn. It should also remember what it was made from, so it can be redrawn and edited later.

Today a text layer works like this. `AddTextLayerFrom` takes the dialog's choice, which is a small struct of Text, Font, TextColor and Level. It asks `TextLayerBackground` for white (black text) or black (any other colour) and fills a bitmap of `TextLayerSize` with it. It draws the smooth text on top and sets the bitmap to `dmCustom` with the darkening or lightening combine, so the backdrop vanishes on the face. Nothing about the text is kept. There are two consequences. The layer cannot be redrawn, for editing or for undo. And any resampling, such as linear stretch or a quarter turn, averages backdrop pixels into the glyph edges. The side-face test had to allow for a background-coloured edge for exactly this reason. Copy-out has the same weakness: it reads the red channel back as coverage.

The cleaner picture is coverage as alpha. I'll split `DrawSmoothText`'s rendering into a shared `RenderCoverage` helper and add `DrawTextCoverage`. It clears the target to the colour's rgb with alpha 0, then writes the rendered coverage into the alpha of every pixel, with rgb always the text colour. Because the rgb never changes, a bilinear scale or turn only changes alpha and mixes no foreign colour into the edges. Level is clamped to 0..4 as before, and an empty target just stays cleared. The alternative is to keep the combine and pick a better backdrop, but no backdrop colour survives linear filtering. It also keeps the alpha channel meaningless for copy and paste.

For the layer to be redrawable, its parameters have to live on the layer. The choice struct becomes an alias of `TTextLayerParams`, which adds Turn, and Turn stays 0 for a new layer. Drawing splits into `DrawTextLayerPicture` and `SetTextLayerPicture`. `DrawTextLayerPicture` makes the picture (TextLayerSize, coverage, then turned by Params.Turn, with dmBlend and linear stretch). It returns false and leaves the picture untouched when the text has no size or doesn't fit. `SetTextLayerPicture` swaps the pixels into a layer and stores the params, so an edit or undo can swap back. Turning needs `TurnLayerPicture`, which makes the outer ring transparent and maps with the picture's own sampling. It restores the source, gives the result default draw settings while keeping the combine handler, and leaves uncovered corners clear. +90 is counter-clockwise on screen. `AddTextLayerFrom` then creates an empty layer, installs the picture, and re-centres the bounds on where the empty layer was placed.

Other code needs to follow. The header comment describing the backdrop scheme has to go. `TextLayerBackground` and `TextLayerCombine` stay declared, but their remaining callers still need a look. The side-face path should record Turn 3. The layer commands gain an edit-text entry and undo/redo, which need the stored params and the picture swap.

Tests should pin down the following. The layer records Text, TextColor and Level, uses dmBlend and sfLinear, and has TextLayerSize dimensions. Its alpha equals the coverage DrawSmoothText blends with, so the same text smooth-drawn onto white matches the layer blended onto white. A copied layer pastes back with identical alpha and the text colour everywhere, while other programs see it blended onto black. A side layer's turned picture is clear along its edges, with every pixel in the text colour.